When the quillmark remote command is refused by the running window (for example, bookmark 13 or no recording open), it prints the reason but sometimes also prints stray Qt warnings on the terminal. A refusal should print only the window's one-line reason, so scripts and users see clean output.

Call sends the method call with bus.call. On an error reply it prints a message through PrintError and the program goes on to exit. The cause of the extra output is probably Qt's bus thread. It hands every error reply on to a signal of its own just after the blocking call has returned. If the process is already tearing down, that delivery meets a Qt that is shut down, and Qt prints warnings of its own. Whether this happens depends on timing, which is why the noise is intermittent.

The thread answers calls in order, so I make one more blocking round trip, a Ping on org.freedesktop.DBus.Peer to the bus itself at /org/freedesktop/DBus. When it returns, the earlier error has been handled. That is cheaper and more certain than sleeping or spinning the event loop. I only need it on the error path. The tests should then stop checking that stderr merely contains the message and check that it equals the message exactly, both for the bookmark refusal and for "No recording is open".